The settings window's break-message field and the small centred number field look like the same kind of input: the same font, rounded outline and field background. But each one draws itself with its own copy of that code, and the copies have already drifted apart. Both should share one definition of the field's look, so they stay identical and a later look change lands in both.

Today NumberField derives from QLineEdit. It sets the 13-point TavrinFont, turns off the frame, sets text margins of 0, 6, 0, 6 and a transparent stylesheet, and paints an 8-pixel rounded rect in its own paintEvent. The anonymous MessageField in the settings window does almost the same thing with margins of 12, 9, 12, 9. The copies have drifted. NumberField takes its outline from palette().color(QPalette::WindowText) with setAlphaF, while MessageField uses ThemeColors::withAlpha over ThemeColors::primaryText(palette()). NumberField also sets WA_TranslucentBackground and MessageField does not. I'll pull the common part into a FieldLineEdit base class that takes the Appearance and the text margins. It will hold m_appearance and use the ThemeColors form of the outline. Then NumberField keeps only its own concerns: centred alignment, the fixed 44-pixel width, and the commit logic. MessageField goes away, and the settings window constructs the base class directly.

The header changes too. NumberField.h will include the new header instead of QLineEdit, and it drops its Appearance forward declaration, its m_appearance member and its paintEvent override. Two behaviour changes need checking. Whether primaryText yields the same colour as WindowText still needs a look, and the number field should look the same without WA_TranslucentBackground. A test should check that both fields draw the outline at 0.35 alpha when focused and 0.12 otherwise, keep their own margins, and that NumberField still commits integers and restores the shown value for other text.